Today every screen posts to the server by passing a bare script name such as "User.php" and writing the numeric "type" into its own form fields. Nothing ties a form to the operation it is meant to be, so a wrong type number, a misspelled field, a stray file part or a missing required field goes out unnoticed. The server's operations are now described in a protocol table. Requests should be sent as one of those operations, and a debug build should stop at once whenever a form does not match its operation's entry.

Right now the request layer in this header knows only endpoints. postUrl and uploadFilesUrl take a std::string_view endpoint and a core::Json of fields and send whatever they are given. The "type" that selects the server action is a field the caller writes. For example, PagedListPager::pageFields takes an int type and puts it into the form. So the type number, the script and the field names are kept apart at each call site, and nothing checks them against the protocol table in protocol/Operations.h. A mismatch only shows up as a wrong reply from the server.

I want the protocol::Operation to be what a caller hands over. I'll add postUrl and uploadFilesUrl overloads that take an operation instead of an endpoint, each with the same lvalue/rvalue pair the endpoint versions have. The operation overloads write operation.type under protocol::kTypeField and forward to the existing endpoint overload with operation.script. That keeps all the transport behaviour in one place: the no-network path, the 501 sign-out, the time-out and content-type handling. I'll also update the postUrl comment so it says the endpoint is a script of the protocol table rather than naming "User.php".

The check itself belongs in protocol::formProblem, which already compares names against an entry. The request layer only needs to collect the field names (and the file part name, for an upload) and act on a problem. I'll put that in a free function, expectOperationForm, declared here. Some screens probably build a multipart form by hand and never go through these overloads, and they can call it too. In a debug build it prints the problem to stderr and aborts. In a release build it does nothing, because a form that isn't the operation's own is a programming error, not something to report to the user. Collecting the names is also wrapped in #ifndef NDEBUG so release builds don't pay for it.

There are a few edge cases. Request parameters that aren't an object get replaced with an empty object before "type" is written, so a null form still works. The check runs before "type" is added, so formProblem sees only the caller's fields and a caller that still writes "type" itself gets caught. The file part name is the fileName argument, and it is checked like any other name.

Callers have to change along with this. screen_request::post and PagedList::requestPage will take an operation instead of an endpoint, and pageFields loses its type parameter, since the layer adds it. Every screen that passes a type number or a script string will need a look so it names its table entry instead. A test should send a page request through a fake server and check the recorded request: it should go to the operation's script, carry the operation's "type", "uId", "offset" and "timeFlg", and carry "otherUId" only when one is given.